A legend's click area has to match what is on screen. When a plot's legend shows a value, the value grows over time (7 becomes 1,234,567), and the user may also change the legend font, for example to a larger size. In both cases the box that answers clicks must be measured from the text last drawn, in the font it was drawn in. It must not keep an older text's size or the default font's size. Text widths are now kept and reused per font, so this needs to be guaranteed and checked.

The legend tests use a fake plot, FakePlot, whose LegendFont always returns a default kit::Font. That means no test can tell whether the legend measures its text in the font the plot actually asks for. It also means a stale width, measured once and kept, would pass unnoticed. Text measurement is moving toward widths kept per font, and the pane axis label hook now keeps the texts it made. So I want a test that fails if the legend's Bounds are measured from an earlier text or in the wrong font.

I'll give FakePlot a font member and have LegendFont return it. Existing tests keep default behaviour because the member defaults to kit::Font{}. The new test sets the legend type to title plus value, draws once, then sets the series value to 1234567 and draws again. It expects the text "MA5(1,234,567) " and a wider Bounds. Then it raises font.sizePt to 14, draws again, and expects the box to widen further.

To avoid hard-coding pixel widths, I'll compare against a plain QFontMetrics of the same font. Bounds width minus the trimmed text's horizontalAdvance gives the margins, and those must stay equal across all three draws. That shows the box tracks the real text width rather than merely growing. The trailing space in the legend text is why I trim before measuring.

For the font change I'll also check height. It should exceed the default font's line height, which shows that the vertical extent follows the font as well. Left stays at 10 throughout, so only the size changes. The other files carry their own checks: kept widths must equal fresh metrics for every font, and axis labels must follow price-format changes. This test only pins down the legend's side.